The viewer reaches into the main window by looking up its find, replace and fuzzy-search combo boxes by object name through a separate controls helper. This couples the viewer to widget names and to the main window's layout. When a lookup fails it quietly does nothing. It also means the viewer's history code rewrites the main window's combo boxes directly, item by item. The viewer should instead hand its history entries to the main window's search form and let that form update its own boxes. The ViewerHistory test must then build the viewer's history against that form rather than against a bare widget.

Today ViewerHistory holds a ViewerMainControls reference and calls combo("findBox") and similar to get the main window's boxes by name. It then refills them by clearing each box, adding the non-empty source items up to kHistorySize, and copying the current edit text. On a pick it rotates entry k to the top of the main box. The test mirrors this. It builds a plain QWidget, creates editable boxes named findBox, replaceBox, firstPartBox, secondPartBox and fuzzyReplaceBox, then wraps the widget in a ViewerMainControls that it passes to ViewerHistory. The name lookups are the coupling I want gone.

ViewerHistory now takes a SearchForm pointer. It turns a source box into a list of entries and asks the form to refill a box named by the SearchBoxes::Box enum. A null form is tolerated, since refillMain checks m_main first. I could keep the name lookup and only move it into the form, but an enum makes the set of boxes explicit and lets the form own its widgets. The rotateToTop logic leaves ViewerHistory. Whatever the main box should show after a pick is now up to the form, and that still needs a check.

For the test I build a StandInMain, which now also derives from MainForm and exposes the five combo boxes as members, with the normal option checked. I fill those members with abcd directly instead of creating them by name. I pass &m_main->form to ViewerHistory, so I drop the m_controls member and its reset in cleanup. The tests should still check that saving a normal search or replace refills the main find and replace boxes, and that a fuzzy save refills the first-part, second-part and fuzzy-replace boxes with the viewer's entries and current text.